The observer-drawables test suite still covers the page-include drawable: it includes that drawable's header and has two tests, one for copying another page's drawables and one for the recursion limit on include cycles. That ties this suite to the pages module and to behaviour it is not meant to own. Include coverage should leave this suite entirely, so that it builds and runs without the include drawable and tests only the core observer drawables (text, rect, collection, with). Whatever include behaviour stays in the project should be tested where that drawable lives.

Today the suite pulls in the include drawable's header from the pages directory and has two tests built on it. IncludeCopiesAnotherPage builds a "shared" page with a text drawable, includes it three ways (a real page, a missing page "nowhere", and the page itself, "p"), and checks the rendered output and toString. It also checks that a property change raises the including page's redrawLevel but not the shared page's, and that the copy is made only once. IncludeCycleHitsTheRecursionLimit sets up a b→c→b cycle, checks that the page still draws "after", and then calls observe directly. It expects std::out_of_range with the message "Recursion limit hit" and an includeDepth of 0 afterwards. Every other test in the suite uses only the core drawables.

The problem is the dependency, not what these tests check. As long as they sit here, the suite needs the pages module and the includeDepth helper from the fixture. If the include drawable is dropped or reworked, this suite breaks for reasons unrelated to the drawables it is about. So I am taking both tests out along with the header include. I am not trying to keep them alive with stubs or by splitting the fixture.

If include behaviour survives elsewhere, the same assertions are worth keeping near that drawable: missing and self-referencing targets draw nothing, redraw goes to the including page only, copying happens once, and cycles hit the recursion limit with the depth reset to 0. I still need to check whether those tests already exist there or need porting. Either way, they do not belong in this suite.

Next I should check whether LayoutFixture or its helpers (makePage, makeEnvironment, includeDepth) are used by any remaining test here. If they are not, the fixture may have now-unused code that could go too, but that is a separate step. The other include lines, and the WithBindsAScopeName test just before the removed block, stay as they are. The namespace still closes after that test. A clean build and run of the suite with no reference to the pages header is the check that matters.